When an output is written under a temporary work name, its folder is only held once the file is already open. If that folder is renamed or removed in between, the finished file is lost to a folder nobody holds. The folder should be held from before the work file is created, so the file can still be found and renamed at the end.

Today OpenOutputFile picks a work name with FreeWorkName when the file isn't written in place. It then opens the file under that name. Only afterwards does it hand the context to OwnOutputFile, which builds a TWorkFolder for ExtractFilePath(WorkName). That leaves a window between creating the file and opening the folder handle. A rename of the folder in that window means the handle points at nothing useful, and the closer can no longer find the file to give it its final name. The fix is to open the folder at the moment the work name is chosen, before the file is opened, and pass that same holder through.

TWorkFolder has to leave the anonymous namespace and become declared in the header, so OpenOutputFile can construct it. OwnOutputFile gains an optional shared_ptr<TWorkFolder> parameter. When none is given it still builds its own for a non-empty work name, so other callers keep working unchanged. Outputs written in place, or with AVFMT_NOFILE, get no folder, the same as now. A test should rename the output's folder right after the open, before any packet is written, and check that the finished file still ends up under its final name.